The unit plan window has a class-division frame with its grid, but nothing drives it. The clerk cannot start a division, take the system's proposal, assign classes by hand and accept them to enrol students. The frame needs to work, including its buttons, grid order and hints.

Today the UnitPlanWindow constructor creates one helper object after another, each parented to the window: ChoiceTableActions, RoomPlanning, PlanPrinting and others. Each attaches behaviour to widgets that planwindowlayout already builds. The division frame's group box and its process grid exist through controls(), but nothing populates the buttons, sets the grid's model or reacts to them. So the clerk's road of starting, proposing, naming classes and accepting is dead. I follow the same pattern rather than growing the window class. A DivisionFrame is constructed with the window, owned by it as a QObject, and builds the frame's buttons. It gives processGrid an ordering model and wires the actions. It has to be created before load(), so the grid has its model when data first arrives.

The frame also needs new record access on 选课回信, namely row ids and the 标记 mark. Acceptance and choice rewriting need them.

A GUI test should pin down the whole road. The frame is hidden until Command5 is pressed. The grid lists groups by choice string while storage keeps them largest first. CmdFAN writes class numbers and 走一 values, and acceptance enrols the students.